Zemlo's folder lock mishandles several situations. A leftover lock file that cannot be read is taken as proof that another Zemlo is running, so the folder stays blocked with a misleading "in use" message. A hard link at the lock path is accepted as a lock file. A folder that is read-only at its top cannot be protected at all. The refusal message claims the lock file "cannot be removed", which is wrong for links and pipes. Wanted: a folder that is always held while a Zemlo runs on it, a lock file any account can read, and honest messages for anything unusable.

Today a second start on a held folder sees the "in use" message and ends, and the integration test checks this also when the lock file is unreadable to it. The trouble is that an unreadable lock file with no process behind it gets the same answer. The "unreadable lock of another computer" and "unreadable empty file" rows expect the in-use text, so a stale file the user cannot read blocks the folder for good and says nothing useful. One way to end up with such a file is the umask. A Zemlo started under umask 077 writes a lock that only its own account can read.

I want the running Zemlo to be found through the folder itself, not through the file's contents. The lock-file tests point that way. They add a case where a folder is held without a file, and they keep a second holder out even when the lock file is unreadable to it. With that in place, an unreadable file while no one holds the folder is just something Zemlo cannot use. So those two rows should expect the "not a lock file Zemlo can use" message and end as the link and pipe rows do, not with the in-use text.

That message also needs new wording in Dutch and English. "The lock file @ cannot be removed" fits none of the cases it covers: a folder with a file, a symbolic link, a pipe, an unreadable file, and now a hard link. A hard link looks like a regular file, but writing the lock through it would change its other name. In the test, that other name is doel.txt. So a new Slot value should create a hard link with ::link, and the test should expect the same refusal.

For a folder read-only at its top, no lock file can be made, yet the Zemlo running there must still hold the folder. The test binary has a switch to treat a path as read-only, and I can use it. A new test starts a Zemlo under that condition and checks that no lock file appears. It then runs a second start twice, once read-only and once able to write. Both must get the English in-use box with exit code 0, leave the folder contents as they were, and leave the first Zemlo running. The main test gains a third argument set with the same switch for the case where the first Zemlo did write a lock.

The main test should also pin down the lock file itself. I start the first Zemlo with umask 077 set only around start, then restore it. The file must have mode 0644, and its contents must be exactly the pid, "zemlo", host name, machine unique id and boot unique id, each ending in a newline. That way another account can always read who holds the folder.

Last, the slowed-lock test runs zemlo_proef under strace with flock delayed. If the folder now takes a lock of its own, there is more than one flock call, so the comment should say "lock calls". Killing strace would leave the traced program running, so the slowed start gets --quit and ends on its own once it runs. Both starts still have to end with only one of them running.